Several test files each keep their own copy of the same small helpers for reading what a window field shows or what its results panel holds. The copies drift apart in detail. The golden chamber test also hand-compares results control by control. One shared way of reading fields and results is wanted.

The golden test `DoesNotDependOnTheChamberBefore` walks `svejii->rez.controls()`, compares `tekst` of each control on both windows under a `SCOPED_TRACE`, and then compares `op.ClickVentilasiaKratnost` as a separate case. Another test file already has a `rezultaty` that turns the results panel into "name=text" strings, but it sits in an anonymous namespace there. The field readers (`tekst`, `shownText`, `pole`) are likewise duplicated across the BalTest fixture, the FormPrint test and the project test kit. The project kit's copy also handles option groups and check boxes. I plan to move these readers into one shared test header in `kalteron::test`, retire the separate testkit namespace, and compare `rezultaty(*bal)` with `rezultaty(*svejii)` directly.

Comparing vectors keeps the check to one line, and a failure still prints the differing "name=text" entries. Both sides come from the same kind of control list, each window's own `rez.controls()`, so order does not cause false failures. However, the existing `rezultaty` keeps only TextBox controls. I need to check that dropping the explicit ventilation comparison loses nothing, either because that field is in `rez` as a TextBox or because the shared version covers it. The test should still fail whenever any result differs between a reused window and a fresh one.